The test helper that reads a hosted VST3 plug-in's saved parameters gets nothing useful back. What it parses is the hosting wrapper's envelope, not the plug-in's own state. Tests need to read the plug-in's own stored values so they can check that saved state round-trips correctly.

Right now stateXml calls getStateInformation on the juce::AudioPluginInstance and hands the resulting block straight to getXmlFromBinary. Code like storedValue then looks up parameter ids in that element. With JUCE's VST3 hosting, though, the host-side state is an outer XML document. It wraps the component state, meaning our block followed by the wrapper's private data, as base64 text in an "IComponent" child. So the helper is inspecting the wrapper's envelope and never sees our parameters.

The fix is to parse the outer XML, find "IComponent", decode its sub-text with fromBase64Encoding, and run getXmlFromBinary on the decoded bytes. Because getXmlFromBinary reads only its own length-prefixed chunk, the wrapper data trailing our block should probably be ignored without extra work. If any step fails (no outer XML, no IComponent child, or a failed decode), I return an empty pointer rather than guessing, and callers probably already treat null as missing state. A test should set a parameter, fetch state, and check that storedValue returns that value.